Many simulation files each define their own identical `Line` helper that maps world coordinates to the picture. Each also flips the F2 marks toggle by hand. This copy-pasted code drifts easily and makes the sims harder to maintain. The rainbow cone drawing, like the other sims, should use the shared world-drawing setup and the shared view-toggle handling, with no change in what it draws or how F2 behaves.

In the rainbow file, a local `Line(world, canvas, x1, y1, x2, y2)` moves to `world.PictureX/PictureY` of the first point and draws to the second. This is the same body copied into the waves, string-wave, sonar, standing-wave and spring sims. `DrawBowCone` also toggles `app.State.ShowMarks` directly on `Event::F2`. The other sims are being moved to a shared `Line` from `sims/world_setup.h` and to `FlipViewToggle(state, event)`. I'm doing the same here: I drop the local `Line`, include the shared header, and call `FlipViewToggle(app.State, event)` for F2. Leaving a local copy would risk an ambiguous overload once the shared header is included.

The rest of the flow stays as it is. `drawFigures(event != Event::F2)` is still called after the toggle, so F2 still redraws without a full clear. Two things need checking: that the rainbow file can reach `FlipViewToggle`, since the other sims include `app/view_toggles.h` directly and this file probably needs that include too, and that `FlipViewToggle` maps F2 to `ShowMarks` for this state type. A test should check that F2 flips `ShowMarks` exactly once per press, and that lines draw the same as before.